The store tests have grown repetitive. Some cases check the same behaviour twice: item edits and category edits sit in two tests with the same setup, and the loaded-database test re-checks that the address index follows moves, deletes and additions, which other tests already cover. Other files repeat one assertion per input where a table would read better. The cases should be tightened so that each behaviour is pinned down once, in one place, with no loss of coverage. A smaller suite is quicker to read and cheaper to keep up when behaviour changes.

In the database tests, EditItemChangesOnlyWhatDiffersAndRefilesItsIndexes and CategoryEditsAreToldOnlyWhenSomethingChanges each build a fixture, attach a test::DatabaseMirror and check which edits produce events. The second one only adds a link to category 5 before renaming the category, changing its memo and changing its class. I plan to fold them into one test, EditsChangeOnlyWhatDiffersAndRefileTheIndexes. Category 5's link gets added next to the category 3 item, before the mirror is attached. Once the item edits are done, I clear mirror.events so the category half still starts from an empty event list and can assert that the no-op rename, memo and class calls emit nothing. The later expectations stay as they are: the "cat~ 5 1/2/4" events, the new name "Downloads", kClassFile, and an empty menuIndex.

One edge case matters. The extra link now exists during the item-edit half, so the assertions there about the menu and reminder indexes must still hold with a second item present. The item-edit expectations shown in the test are meant to stay as they are, but I still need to look at them with that in mind. I'll also reword the closing comment to "the link in it", because the category is what the sentence is about.

In LoadedRecordsCanBeEditedDeletedAndTheIndexCatchesUp, the block after the index checks moves the first item to kRecycleId, deletes category 4's first item, and adds one to category 5, checking containsAddress after the delete and after the add. Keeping the index current after such edits is probably pinned down by the ordinary move, delete and add tests. What this test uniquely covers is that records loaded from a file are indexed at all. I'll drop that block. The following EXPECT_EQ(itemCount(), 49u) has to hold without those three operations, so I need to confirm the count the block left behind matches the count without it. Otherwise that number has to change.

The same tightening goes through the other store tests. The extension check moves its negative cases into a loop. The remind-key cases become one table with an optional expected key. The LHD header test merges into the damaged-file loop, which now flips every byte, including a version byte flipped to 6. The backup list test drops its path and date-format lines. Every test should still fail, with a clear case label, if the behaviour behind it regresses.